A damaged or hand-edited frame rate in the settings file is not handled today. Out-of-range numbers wrap through a byte: 1000 becomes 232 and -1 becomes 255. Other values can quietly turn into some other rate. An unusable rate should fall back to the default of 15 frames per second. Anything that has to be replaced or clamped on load (frame rate, quality, sound source) should be reported with what was stored and what is used instead, so the user can be told.

Today `RecordSettings::load` reads the rate with `getInt` and casts the result straight to `uint8_t`. So 1000 ends up as 232 and -1 as 255, and a value like 31 is taken as it stands. Quality goes through `clampQualityLevel` and the audio source index is clamped to 0..sourceCount, but both do this without telling anyone. I want `load` to take an optional out-parameter that collects repairs. Each repair holds the section, the key, the stored text and the replacement as text. For the rate, I parse the stored text strictly: surrounding blanks and a sign are allowed, and anything else makes it unusable, including "15fps", "abc" and an empty value. I also check it against the stored min/max. If it fails either check, the default is used and noted. I parse it myself instead of relying on `getInt` because I can't see what `getInt` returns for junk text. Quality and source stay clamped as before, but a clamp is now noted when it changed the value and the key actually exists. A missing key is not damage, so it is never reported.

The test should cover each bad rate: 1000, -1, 0, 31, abc, 15fps and the empty string. Each must give 15 and exactly one repair with key "fps", the stored text verbatim and replacement "15". Rates 1, 2, 25 and 30, even with a leading blank, must load unchanged with no repairs. A file with quality audio2=7 and source ad=9 and three sources should give two repairs in load order: 7 to 4 and 9 to 3. Callers that show these repairs still need a look.